The paint pool's admission check assumes jobs take exactly their declared time. On a machine loaded with other work, jobs run slower, so the queue holds far more real wait than the bound allows. The Retry-After we send is then too short. Admission and the reported wait should follow how long jobs actually take.

Today trySubmit and expectedWait both turn pendingMs_ directly into a wait. pendingMs_ is the sum of the shares of the queued and running jobs, and it comes only from each job's declared cost. Nothing ever measures how long job.fn() really ran. When the machine is contended, every estimate comes in low, and the bound stops meaning anything. I could correct each job's cost at submit time, but callers would have to know the load. It is simpler to keep a single factor, slowness_, starting at 1. In loop() I time each job on steady_clock, compute took over cost.time, clamp that ratio to 0.25–20, and fold it into slowness_ with an exponential average weighted 0.8/0.2. Both wait computations then multiply by slowness_. The header comment should say this too.

Some edge cases matter. Jobs under 50 ms are skipped, because their wall time is mostly overhead the estimate leaves out, and because this avoids dividing by a zero cost. The idle-pool rule still tests pendingMs_ > 0, so scaling never refuses a job when nothing else is waiting. Tests should pin several things. After slow long jobs, the reported wait grows and a job that would earlier have been admitted is refused. Jobs under 50 ms leave the factor alone. An idle pool still accepts anything.